The stats window's two filter lists, status and location, are read from the database when the window opens. If that read fails, the window shows the error and then carries on as if nothing went wrong: it offers only the "all" entries and looks ready to run. Likewise, when the statistics query fails, the grid still shows the previous counts and print and export stay enabled. A failed read should leave the window clearly unread instead of quietly offering stale or empty data. Other forms should behave the same way.

Today fillChoice catches any std::exception from cat::SetCombo, shows its message in a box, and then still inserts the "all" entry and selects it. Form_Load calls it twice and then goes on to set up the seven-column grid with ShowHead. So a database failure at opening produces a working-looking form whose filters lack their real choices. In Command1_Click the catch block releases the wait cursor and shows kStatsQueryError with the exception text. It leaves m_rows, m_totals, the grid contents and the enabled state of Command2 and Command4 as they were, so the user can print or export numbers from an earlier run.

I want to stop swallowing the error inside fillChoice and let it propagate. Form_Load then runs both fills through ui::readAtOpening, the shared helper the other forms in this pass use for opening reads. It returns whether the read succeeded, and I return early when it did not, so the grid is not set up for a form that could not read. I could keep a per-call try/catch, but then every form would decide for itself what a failed opening looks like. Routing it through one helper keeps the message and the unread state uniform across forms.

For the failed query I clear m_rows and m_totals, disable Command2 and Command4, clear the grid contents, redraw the header with ShowHead, and mark the grid with ui::markNotRead. That way it reads as "not counted", not as zero counts. The sibling StatsForm gets the same treatment. A test should make SetCombo throw at load and check that the form stops before ShowHead. It should also make the query throw after a successful run and check that the rows are gone, both buttons are disabled and the grid is marked not read.